The remote-control test that checks every D-Bus method refuses bad input is harder to read and extend than it needs to be. Its table of refused calls lists one method and one argument per row, so the same method name appears again and again, once for each bad value. The test file also carries includes it no longer uses. I want the refusal cases grouped by method, so that adding a new bad value for a method is one edit in one place. The checks must stay exactly the same: each rejected argument still gets the InvalidArgument error and a non-empty message.

Right now EveryMethodGoesThroughOrIsRefusedWithItsReason builds an array of QString/QVariant pairs. SetBrightness has two rows, StepBrightness has two, Pause has four (NaN, -1.0, infinity, 1e12), and SetMode has one. The loop calls each method with its one argument, expects kError + "InvalidArgument", and checks that lastMessage is not empty. Then it confirms that the refusals changed nothing, for example that monitorBrightness is still 50. None of this is wrong. The trouble is the repeated method names, which make the table noisy and make it easy to miss that Pause has four bad inputs.

I will make the table pair each method with a QVariantList of its bad arguments and loop over the arguments inside the method loop. I keep SCOPED_TRACE inside the inner loop, built from the method and the argument's string form, so a failure still names the exact call, NaN and infinity included. I prefer this to a parameterised gtest suite: it keeps the test self-contained and keeps the trailing "a refusal changes nothing" checks in the same test, after every refusal has run. The set of values must stay the same, including std::numeric_limits<int>::min() for StepBrightness.

I will also drop the cmath, MonitorScope.h and SettingsStore.h includes, which this file probably no longer needs. I should confirm that by building, since a transitive use would break compilation. In the learning test, the nearby tidy-up removes an unused fstream include and a pendingAnchor assertion, so that needs a look too.